Loading the track library is slower and uses more memory than it should when the beat and cue tables are large. Every beat or cue row allocates its own text for its track id. The lookup grows step by step while the whole table is read. Every track's stored tempo becomes a fresh text even though most libraries repeat a few values. I want the bulk load to spend much less time and memory on this bookkeeping. Each track must get exactly the same beat rows, cue rows and tempo text as it does today, including ids with a backslash or non-ASCII characters.

Today readAllRows steps through the whole trackBeats or trackCues table. For every row it builds a QString of the track id with rows.text(1), checks it for a backslash, and appends the decoded row to a QHash<QString, QVarLengthArray<Row, 1>>. The hash starts empty and rehashes as it fills. Each row pays for a heap string even when its id is already a key. Any id with more than one row spills its one-slot inline array to the heap. rowsOf then copies the whole array for an id, adds the rows of the alternate spelling, and sorts by rowid. Separately, the bpm column goes through numberText, which calls QString::number for every real value. A large library with a handful of distinct tempos ends up holding one string per track.

To cut the per-row cost, I replace the hash with a dedicated container, RowsByText<Row>, from its own header. It stores id text once per key, not once per row, and appends rows per id. rowsOf no longer needs a copy of an inner array, because it visits the rows through forEachOf and asks contains for the other spelling. The id itself comes from a new SqliteRows::textView, which fills a caller-owned std::u16string and returns a view. The loop reuses one buffer and, outside the fallback to text(), allocates no QString per row for the id. Pure-ASCII bytes are widened directly. Other text is decoded as UTF-8 into the buffer. If the decoded text holds a replacement character or byte order mark, it falls back to text(), so it matches the old spelling exactly. That keeps odd stored bytes behaving as before, which matters because ids are matched against track ids elsewhere.

To avoid regrowth, readAllRows now also takes the table name and reserves up front from expectedRows. That is max(id) of the table, clamped to 0 through 4,000,000, so an empty table or a missing value gives 0 and a sparse or huge id range cannot reserve without bound. The second reserve argument, expected times 80, is probably an estimate of text space per row. I should confirm it fits what RowsByText expects. Reserving from max(id) and not count(*) avoids a second full scan. It is only a hint, so the container must still grow past it correctly.

rowsOf now returns QVarLengthArray<Row, 4>. Most ids have a few beats or cues, so they stay inline. The backslash logic is unchanged: the alternate spelling is consulted only when some id or this id holds a backslash, and the merged rows are still sorted by rowid. For bpm I add sharedNumberText. It asks a new TextPool::real for real values, keyed by the value's bits, so equal doubles share one QString::number(value, 'g', 6) text. Text values still go through rows.text with the pool. Only the bpm column switches. Other numberText users keep per-row texts.

The caller has to pass "trackBeats" and "trackCues" to readAllRows. It can also size its track vector from byId.keyCount(). That loader is being reworked at the same time, so those call sites need a look. The header also gains includes for the new container and std::string.

A test should pin down several things. The grouped rows per id must be identical to the old hash's, in row order. That must hold for ids spelled with backslashes and their alternate forms, for non-ASCII ids, and for ids whose bytes are not valid UTF-8 or start with a byte order mark. anyBackslash must be set as before. An empty table must load with no reservation trouble. A table whose rows exceed the expected count must still load completely. sharedNumberText must give the same text as numberText for reals and for text-typed tempos.